The COM list on the main window learns which serial ports exist only once, when the window opens. An adapter plugged in afterwards never appears until the program restarts. Even for ports it does know about, the device is only visible by hovering over an entry, so choosing the right COM number is guesswork.

The opened list should show each present port's device and description beside its "COM n" entry, and it should re-check the ports every time it opens. Separately, answering Yes to Exit during a transfer should end the run promptly and then close the program.

Today the constructor fills cboPort with "COM 1" to "COM kPorts" and calls the public ShowPorts with ListPorts(PresentPorts()) once. That only sets each entry's tool tip. The lblPortDevice label is a local in the constructor, so nothing can update it afterwards, and the port facts are never asked for again. The main window also holds the transfer window as a plain QWidget*, so OnExit cannot act on a run in progress. What Exit does mid-run today still needs a look, but it cannot stop the run or its OK prompt.

I'll make the port source an injectable PortLister that defaults to PresentPorts, and ask it both at creation and whenever the list's popup opens. I'll do that by overriding showPopup in a small QComboBox subclass. A polling timer or a device-change watcher would be more machinery than the need calls for, since the operator only cares at the moment they open the list. The public ShowPorts(vector) becomes a private, argument-less ShowPorts, and tests supply ports through SetPortLister. The detail goes into a separate item role, kPortDetailRole, which a delegate appends when painting. The entry text stays "COM n", which Choices probably depends on. I'll keep portDevices_ so ShowPortDevice can refresh the label, now a member, when the selection changes.

For Exit, the pointer becomes TransferWindow*, so OnExit can call Abandon. Abandon cancels the run and clicks the OK that follows. exitAfterRun_ records the decision, and EndProgram runs once the runner returns. transferWindow may be null by default, so that path must tolerate its absence.

Edge cases: a newly present adapter can shift numbering. The mapping presumably takes the first free number, so an existing port may move to another COM entry, and the label must follow the current index. A QUENLO_COMn override must still show beside its entry. A long path is shortened in the label, with the full path kept in its tool tip. Entries with no present port and no QUENLO_COMn override show their device only in the tool tip. The test should feed a captured vector, check the detail role across the entries, add a port, open and close the popup, and verify the new layout and tool tips. It should also run a transfer where Exit is answered Yes and confirm that the run ends without waiting for OK and the program then closes.